The test fixtures build their SQL seed rows by concatenating strings. They quote text through a helper that each namespace defines separately. This is noisy and easy to get wrong. The master-pool fixture should seed its row in a structured column-to-value form, the same way the other fixtures do.

Right now addMasterPool builds an INSERT INTO MMMasterPool statement by hand. It joins n() for the numbers and pools::q for the name, which it pulls in with a using-declaration. The column list and the value list are written separately, so lining them up depends on careful ordering. SoftState is id + 1 and Enabled is id % 2, and both are easy to misplace in a long concatenation. The pool and drive world headers are dropping their own q helpers and moving to m_db.insertRow with column/value pairs. Once pools::q is gone, this file would no longer compile, so it has to switch as well.

I'll drop the using pools::q line and pass the seven columns to insertRow by name, keeping each value the same as before. The kLongName constant is 70 characters long, and it probably still feeds the name argument. With insertRow, the value should be bound or escaped without any string quoting on my side, which I'd like to confirm. The tests in this file should still read back the same pool rows. They will show whether the rewrite changed any value, including SoftState and Enabled.